Pressing Delete in the data grid only does something when whole rows are selected. With a block of ordinary cells selected, nothing happens, so clearing several values means editing each cell by hand. Delete on selected cells should empty them all as one saved change that a single Ctrl+Z undoes: NULL where the column allows it, otherwise the empty text. The row-operations test should cover this, including the undo.

Today the grid's key handling treats the delete-rows shortcut only when the selection has whole rows in it. Any other selection falls through, so Delete on cells is ignored. I plan to route that case to a cell-emptying path that writes every selected cell in one change, the same way a pasted block is written, so the undo history gets one entry. Calling setData per cell would also clear the cells, but each cell would become its own undo step, which is not what a user expects from one key press. Columns that are read-only should refuse the whole action up front rather than apply part of it.

In this test I add a step to the undoAndRedoGoBackExactly sequence. It selects the rectangle from (1,1) to (2,2), which covers name and city for rows 2 and 3, and presses Delete. The expected table is "2  NULL" and "3  NULL": name becomes the empty text, which probably means that column refuses NULL, and city becomes NULL. The undo label should read "paste of 4 cells", because the recordset names any change of several cells a paste; I leave a comment saying so, since the label reads oddly. A following undo step must bring back Bo Tromso and Cy Molde exactly.

The helper that reads the table back currently dereferences row[2] unconditionally, and a NULL city would break it. I switch that column to value_or("NULL"). Name stays dereferenced directly, which also pins down that this column is not set to NULL. The header comment of the test needs a sentence describing the new Delete behaviour.